The MessageBeep tone takes a mutex in the audio render path, so a beep call on the application thread can stall the mixer, and a stalled caller can stall the beep. Beeping should never block the audio thread, and the latest request should still sound promptly.

Right now Beeper::beep and Beeper::render share a std::mutex. beep sets frequencyHz_, resets frame_ and sets length_ under the lock, and render holds the same lock for the whole mix loop. The audio thread can therefore wait on whichever thread is beeping, which is what the neighbouring MCI and wave work is also moving away from. The state a beep needs is small: the beep type, plus the fact that a request exists. I can pack both into one std::atomic<uint32_t>. The flag goes in a bit above every beep type, so a request is never zero, even for type 0. beep becomes a release store. render takes the value with an exchange to 0. If it is nonzero, render strips the flag, looks up the frequency, and restarts the tone at the audio side's own pace.

This beats a lock-free queue or try_lock. Two beeps that land between renders collapse to the latest one, which matches how the old code simply overwrote the previous tone. frequencyHz_, frame_ and length_ become audio-only state, so the header should mark them that way and replace <mutex> with <atomic> and <cstdint>. framesPlayed still reads played_ and probably runs on the audio thread, but that needs a check. A test should pin down three things: a beep between renders starts a fresh tone from frame 0, type 0 still sounds, and two quick beeps yield the second type's frequency.